The unit test classes are named in two opposite ways. The source files are all called test_something, but the classes inside are called SomethingTest (ConfFileTest, FieldCatalogueTest, DisplayModesTest, KeyLookupTest, FieldValuesTest and others). Qt Test prints the class name in every result line, so the output reads the opposite way round from the file that holds the test. Each test class should be named Test followed by its subject, matching its file. Then a failing result leads straight to its source, and new tests have one pattern to copy. No test behaviour should change.

Every test source here defines one QObject subclass with Q_OBJECT and a block of private slots that Qt Test runs. The file names follow a test_subject pattern, and the generated moc files are included as test_field_catalogue.moc, test_display_modes.moc, test_key_lookup.moc and so on. The class names put the subject first and the word Test last. Qt Test reports results with the class name, as in ConfFileTest::line_limit. So the output and the file tree use opposite orders, and anyone searching from a failure to its file has to flip the name in their head.

The fix is a rename and nothing else. ConfFileTest becomes TestConfFile, FieldCatalogueTest becomes TestFieldCatalogue, DisplayModesTest becomes TestDisplayModes, KeyLookupTest becomes TestKeyLookup, FieldValuesTest becomes TestFieldValues, and the remaining test files get the same treatment. I could rename the files to match the classes instead, but that moves files, changes the moc include names, and touches the build setup. Renaming only the class keeps all of that where it is. Putting Test first also matches how the files already sort together.

In the conf file test, the class is named in more places than the declaration. Every out-of-line slot definition has the ConfFileTest:: qualifier. That covers the data functions such as reads_folder_and_index_data and line_limit_data, the child-process tests such as writable_program_folder_holds_conf, and conf_that_is_no_file_is_never_waited_for. This file also has its own main instead of a QTEST macro. main checks for --as-child and hands off to run_as_child, and otherwise builds a local test object and passes it to QTest::qExec. That local declaration has to become TestConfFile as well. The other files end in QTEST_GUILESS_MAIN with the class name, so that macro argument changes along with the declaration and the qualifiers.

Some things stay exactly as they are: the anonymous-namespace helpers such as SharedTree, the slot names, the data columns and rows, the QSKIP guards on child_runs_as_nobody, the --as-child handling, and the moc include lines, since those follow the file name. Because the slot names do not change, running a single test function by name on the command line works as before. A filter or script that quotes the old class names, for example one that reads result output or selects tests by class, would need updating. That still needs a look, and a project-wide search for each old name should catch any such reference.

One detail to get right: the rename must be complete inside each file. If one qualifier still says ConfFileTest while the class is TestConfFile, the build fails because that member belongs to an undeclared class. That failure is loud, which is good. The risk is a stale name in a comment or string that nothing checks, so I will search for the old names once more after editing.

No new test is needed, because nothing observable changes except the names in the reports. The check is that the whole suite builds and every test function passes or skips exactly as before. The result lines should show the Test-first names, for example TestConfFile::reads_folder_and_index and TestKeyLookup::value_spans. The conf file test's child runs also need checking, because they start the same binary with --as-child and must still reach run_as_child.